The version-info exports (GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW) are called from C code and from programs that expect Windows behaviour. Today, if anything inside them throws, such as running out of memory while reading the resource or comparing keys, the C++ exception escapes across the C boundary. That can crash the caller or leave it in an undefined state. Each of these calls should instead fail the way a Windows API fails: return 0 or FALSE and leave a meaningful last error. Results when nothing goes wrong must stay exactly as they are.

All three functions are extern "C" WINAPI entry points, and their bodies allocate freely. GetFileVersionInfoSizeW and GetFileVersionInfoW read the whole resource into a Bytes blob. VerQueryValueW builds the segment list with PathSegments, makes a std::u16string for every segment, and converts each child key with WideFromUtf16 inside the ForEachChild callback. Node may also hold an owned key string. Any of these can throw std::bad_alloc, and nothing catches it. The exception would unwind into a caller that has no idea C++ is underneath, which is undefined at best and usually fatal.

I want every exit from these functions to follow the Win32 contract: a return value, plus a last error when the call fails. The project is giving its other entry points the same treatment with shared guard helpers. MultiByteToWideChar uses winapi::GuardedLastError<int>(0, ...) and EnumProcessModules uses winapi::GuardedBool. I'll use the same two here. GetFileVersionInfoSizeW returns a DWORD size, so it gets GuardedLastError<DWORD> with 0 as the failure value. The two BOOL functions get GuardedBool. The guards probably catch the exception and record a suitable last error, such as an out-of-memory code for bad_alloc, before returning the failure value. I still need to check exactly what they set so the tests can assert it.

I'm choosing the shared guard over a hand-written try/catch in each function. With the guard, the mapping from exception to error code lives in one place and matches the neighbouring exports. Marking the functions noexcept isn't an option, because a throw would then call std::terminate, which is worse than what happens now. The change itself is mechanical. Each body moves into a lambda that captures by reference and has an explicit return type (-> DWORD or -> BOOL), so the early returns of FailWith(...) and TRUE keep their types. Every existing error path stays exactly as it is.

Partial output is the edge case that needs thought. GetFileVersionInfoSizeW zeroes *lpdwHandle before it allocates anything, so a later failure leaves only that harmless write behind. In GetFileVersionInfoW, ReadVersionResource allocates before the caller's buffer is touched. ParseNode and WriteWideStrings, however, run after the fill and copy, so an allocation failure there could leave a half-written block behind a FALSE return. That seems acceptable, since callers must not use the buffer after a failure. VerQueryValueW only writes *lplpBuffer and *puLen on its success paths, after all the lookups are done, so a throw during the lookup loop leaves the caller's outputs untouched.

Other files in the same effort need related work. The /proc readers should switch on badbit exceptions so that a short or failed read can't be mistaken for end of file. The dl_iterate_phdr collection has to hold the exception in an exception_ptr instead of unwinding through the loader's lock. None of that changes this file's logic. The guards here only need to be in place for whatever those helpers rethrow.

A test should make allocation fail on demand, for example with a replaceable operator new that throws after N allocations. Stepping N upward, it should call each of the three functions and check that the call returns 0 or FALSE, never lets an exception out, and sets the last error the guard defines. Ordinary behaviour also needs pinning: the size reported for a real file, the truncated copy with the wide-area bit cleared when dwLen is too small, and VerQueryValueW results for "\", "\VarFileInfo\Translation" and a string path. Those results must be the same as before.